The readers for INI-style text files (font lists, font descriptions, animation files, image descriptors) should accept the same content whether it is saved as plain UTF-8, UTF-8 with a byte order mark, UTF-16 or UTF-32 in either byte order. Windows backslash paths and non-ASCII names should come through intact. The test suite has no easy way to produce one piece of text in each of these encodings, so this behaviour cannot be checked. Tests need that, plus a readable label for each encoding so a failure shows which one broke.

Today the test support file only starts the toolkit and builds fixtures, so tests feed readers plain UTF-8 literals. Meanwhile the animation reader doubles backslashes only when it sees no UTF-16 mark. That suggests the encodings were never tested side by side, and the readers are moving to a shared INI reader. I want a helper that takes UTF-8 source text and returns the bytes for a chosen encoding, and a companion that names the encoding for SCOPED_TRACE. The enum and the list of all encodings go in a new header that the font tests include.

Plain UTF-8 is returned unchanged, and UTF-8 with a mark just gets EF BB BF in front. For the wide forms I decode through wxString::FromUTF8, then write each unit at width 2 or 4, low byte first or high byte first, starting with U+FEFF so the reader can detect the encoding. For UTF-16, code points at or above 0x10000 are split into a high and a low surrogate. I am building the bytes by hand rather than using a wx converter so the byte order and the mark are explicit and do not depend on platform defaults. The naming switch returns "?" after the switch for values outside the enum.

One edge needs a look. Where wxString stores UTF-16 internally, iterating wxUniChar may yield surrogate halves, which would be wrong for UTF-32. The first test pins down a font list and a description in every encoding. It checks that "sub\\big.fnt" and the page "pages\\p.tga" resolve, and that the name "Groß" reads back lowercased.